After a function call returns, reading the function's result variable from outside (for example f.result) gives nothing: the value has been moved into the call's output and the variable is emptied. The result variable should keep its last value at the first call level, as other locals do.

Today HandOver swaps the result variable's value into out and then calls ReleaseOwned on what is left in the variable, which is the call node's earlier value. That is cheap and right for nested calls, where only the caller reads the result. At the outermost call level, though, locals keep their last value after the call, and script code can read the result afterwards through f.result. The swap leaves the variable holding the stale or released value, so that read is wrong.

I want to split on depth. When levels_->Depth() is at most levels_->BaseLevel(), I copy the result into out and leave the variable untouched. Deeper than that, I keep the swap and release. A copy in every case would also be correct, but it costs a copy on every recursive return, and no one reads those values. A test should call a function, then read f.result and check that it equals the returned value. It should also cover a recursive function, where the returned value must still be correct.